The design export path redraws and converts the entire frame each time, even though the layers above the main camera (windows, frame, foreground items, captions) usually cover only a small part of it. We need to know which pixels those layers can change, so that everything outside them can keep the camera's own pixels. The bounds must never be smaller than what is actually drawn.

Today drawPlaced and drawPlacedStill place a picture by its layer: opacity fade, orientation, crop and destination, and a turn for rotated layers. Nothing reports which frame pixels that touches. To compute the area painted above the camera, I need a measure for a placed layer that uses exactly the same placement logic as the drawing. Re-deriving the geometry somewhere else could drift out of step with it. So I take the stored size, apply uprightSize for the orientation and call placementOf, which is the same path the draw uses. The layer draws nothing, and the result is nullopt, when the stored size is empty, when opacity255(fadeFactor(...)) is at or below zero, or when there is no placement.

For an unturned layer the bound is pl->area. For a turned layer I map the area through pl->turn, align it outward, and pad it by one pixel for smoothing. Then I clip to the frame, rounding fractional sizes up, and return nullopt if the result is empty. The header declaration goes next to drawPlaced, with QRect included. Tests should cover zero opacity, an empty size, a placement partly off the frame, and a rotated layer whose bounds hold every pixel that actually changes.